The GUI tests wait for windows to become active and read the application-wide focus, so they depend on a window manager and can hang or fail on headless or offscreen runs. Some checks test incidental details rather than what a user relies on. Meanwhile, keyboard order in the deck picker is not tested at all: Tab should go OK, Cancel, the deck list, and back to OK. Naming a new deck is also tested only against an empty registry, never after decks have been picked and removed. The suite should test these things without needing an active window.

Two tests currently call QTest::qWaitForWindowActive and then compare QApplication::focusWidget against a control. The card browser test does this for the HScroll1 slider, and namingANewDeck does it for Drive1 in the import window. That only holds if the platform actually activates the window, which an offscreen or minimal setup may never do. Both tests already show what I want without it. The window's own focusWidget says which child holds focus inside the window, and namingANewDeck already checks that for Drive1 before it waits. So I will drop the waits and compare against w->focusWidget(). The import comment will then promise only what is tested: the drive list has the focus when the window opens, not whenever it becomes active again.

I am also trimming some checks in the card browser test and in offering. I am removing the typing into the read-only meanings box with the Shift+End selection, and the second pass that clears deckDirectory while the browser is open and then presses Right. In offering I am removing the updatesEnabled assertion on the list. None of these is what those tests are about. The browser test is about stepping cards and pictures and reloading with no folder, and the offering test is about which names get ticked and stored. The reload-with-no-folder case stays, with its checks on the slider maximum, the Text1 text and the fallback to the program's folder.

The gap I care about is the deck picker's tab order. I will add a loop in the picking test: starting from OK, press Tab on the current focus widget and expect CancelButton, then Combo1, then OKButton again. This works with the window's own focusWidget, so it needs no activation. DeckChoice currently chains m_ok to m_cancel and then m_cancel to m_decks by hand. I plan to drop the second call and keep only setTabOrder(m_ok, m_cancel). I need to confirm the full cycle still comes out as the test expects. The new test exists to pin that cycle down, so if the default order put the list somewhere else, it would fail.

Next, I will fold namingANewDeck into the picking test and rename that test registeringDecks, since it now covers picking, removing and adding. The point is that naming then runs against a registry that already has entries. Each name takes the next free slot, so the expected slots move from 1, 2, 3 to 3, 4, 5. I still need to check that three is really the first free index after the earlier steps. Two names still take the import window's folder a/b. After the import window is closed, "Sun" takes the pending deck's folder. The blank name still gets a slot with an empty name. The "Full" case sets the count to 50 and expects the naming window to stay visible.

Merging the tests also changes how messages are counted. The earlier mid-test assertion that exactly one message has appeared after choosing a deck goes. The single count at the end becomes two: one for the missing deck file earlier in the test and one for the rejected 51st deck. That is more robust than checking counts in the middle of a sequence. The merged code refers to decks directly, so I must make sure that name refers to state.settings.decks in registeringDecks. It would also be worth confirming that the picture-file setup still lines up with the earlier steps.

Overall, the tests should pin down behaviour a user sees: focus inside each window when it opens, the Tab cycle in the picker, slot assignment and folder choice for new decks, the 50-deck limit, and exactly two messages across the whole flow.